The command line has no way to cap code complexity. A user should be able to pass -max-complexity with a decimal limit, so a run can flag functions that exceed it. A value that is not a plain number of at most nine digits should be ignored with a clear message, not accepted silently. The tool also needs to report which option asks for complexity, since that may need extra work. Separately, it should record whether a count mode was given explicitly.

Today applyValue dispatches on currentOption. The mode branch turns a letter into a CountMode and stores it in countSettings(), and the threads branch uses parseThreads. Nothing handles a "max-complexity" option, and nothing notes that the user chose a mode rather than getting the default. I add a branch for max-complexity that parses the value into a std::uint32_t and stores it in maxComplexity. The condition "if (maxComplexity)" suggests this member is probably an optional, so an explicit 0 still counts as given. On a bad value I call ignored("not a number from 0 to 999999999").

For parsing I write a small parseLimit next to parseThreads. It takes only ASCII digits, rejects empty text, and rejects anything longer than nine characters. Nine digits can never overflow a uint32, so I need no overflow check. Leading zeros are allowed. Signs, spaces and hex are all rejected. I also set modeGiven when the mode letter is valid, so later code can tell an explicit mode from the default.

Complexity can be required by more than one option, so I add complexityNeededBy(). It returns "-max-complexity" if a limit is set. Otherwise it returns "-report functions" if the report format is Functions, and an empty string if neither applies. Callers can then name the option in messages. The header needs the new members, and "max-complexity" probably has to pass isOptionName. Tests should cover 0, 999999999, a ten-digit value, a non-digit value, empty text, the order of precedence in complexityNeededBy, and modeGiven.